The runtime step checks the downloaded VC++ redistributable's Microsoft signature and then starts it by path. The download sits in a folder the user can write, so the file that runs may not be the file that was checked. The file checked, versioned and run should be one unchanging file from check to end of run.

Today EnsureVcRuntime calls three separate path-based platform calls: VerifyMicrosoftSignature, then GetFileVersionText, then RunInstaller. Each reopens localPath, so nothing stops the file from being replaced between the check and the start. Passing a handle around would leak OS details into the job. So I want the platform to open the file once and return an object that keeps it locked against writing, renaming or deleting for as long as the object lives. The check, the version read and the run all go through that object. The job holds it in a unique_ptr until the installer has ended.

OpenInstaller may fail and return null with an error. I handle that on the same path as a rejected signature. Before RemoveFile I have to reset the object, or the lock would block the delete. On the "already installed" early return, the object is simply destroyed. The Linux stub now just returns null from OpenInstaller, so its ENOSYS path and the cerrno include go away. Tests should check three things with a fake platform. A null open warns and removes the file. A failed verify releases the object before the removal. The version and the run come from the same held object.